Gate carries its own copies of code that Forty Thieves, Spider and Canfield also carry in near-identical form. That code resets and shuffles at the deal, places the start card or fills the foundations, draws the stock and a single foundation card, hit-tests foundations and columns, lifts a run from a fanned column, and puts held cards back. Every fix now has to be made four times, and the copies have already begun to drift. Gate should rely on the common tableau behaviour that the other games use, and play exactly as it does today.

Gate's NewGame now does the whole preamble inline. It calls BeginRuledDeal, clears hotspots, sets fanDx to 0, fanDy to kColumnStep, fan2A to kWasteFanStep and fan2B to 0, sets the standard panel, resets position, clears the held cards, and shuffles a single pack. It then handles the start card in two branches. When the game is not filled in and the start rank is -1, it deals the next card onto foundation 0 and takes its rank. When it is filled in, it picks a rank (peeking at the deck if none is set) and places and excludes one card of that rank per suit. DrawStockArea, DrawFoundationArea, FoundationAt, ColumnDropAt, the column part of LiftCards and ReturnCards repeat code that the sibling games have too.

The other games are moving onto shared helpers in the tableau base. BeginTableauDeal takes the restart flag and the fan steps, and a pack count where it isn't one. DealStartCard and FillFoundations handle the foundations. DrawStockPile and DrawTopCard handle drawing, and LiftFanned lifts from a fanned column. A RedrawReturned hook covers the game-specific part of putting held cards back. Gate should use the same pieces, so that the deal, drawing, lift and return paths exist once.

For the deal I'll call BeginTableauDeal(restart, 0, kColumnStep, kWasteFanStep) and leave the pack count at its default, since Gate deals one pack and Forty Thieves and Spider pass 2 explicitly. The branch becomes simpler. When the game is not filled in, DealStartCard deals the card. In the Forty Thieves version the start-rank == -1 check moved into that helper, so it probably deals only when no rank is configured. I need to confirm that; otherwise a configured start rank would wrongly put a card on foundation 0. The filled-in branch keeps its own peek for an unset rank and then calls FillFoundations. Gate uses Card(suit, rank) for four suits over one pack, and the helper should give the same result. The title, background restore and music stay where they are.

For drawing, DrawStockPile gets the stock margins and the recycle flag from GateRules::RecycleAllowed, and DrawTopCard gets FoundationX(f) and kFoundationY. Both should restore, draw a card or the empty placeholder, and mark the area dirty exactly as the inline code did. I'll drop FoundationAt and ColumnDropAt and assume the base version hit-tests the same layout; that needs a look at the drop path.

For lifting I'll call LiftFanned per column with face-down count 0, the column origin, kColumnStep and false for the final flag, matching the old BeginLift argument. I'll redraw the column when it returns a positive count. The loop already stops once heldSource leaves kNoSource, which replaces the old inner break. Gate never had a stack-size limit, so I'll check whether LiftFanned enforces one by default. ReturnCards becomes a RedrawReturned override. It calls the base version, which probably covers the waste redraw that used to be here, and then redraws the post at its slot for either post source. The early exit, ReturnHeld and CheckGameOver presumably move into the base; I'll confirm that before deleting them here.

Tests should pin down the following. A fresh deal with no configured rank and not filled in puts exactly one card on foundation 0 and takes its rank. A configured rank that is not filled in leaves the foundations empty. A filled-in deal puts four cards of one rank on the foundations and keeps them out of the deck. Lifting from the middle of a column takes the tail and shortens the count. Returning a post card redraws it at its slot, and returning a waste card redraws the waste.